On large indexes the duplicate report is slow. It can print thousands of lines, and for each one the scanners build several temporary strings: the label, the path text, and the assembled line. Then they hand the result to the host one line at a time. The listing tool is being moved to cheaper output, and the duplicate scan should follow. The report must stay byte-for-byte the same. That covers labelled and unlabelled lines, lines with a missing path, and kill mode, where report lines are suppressed. Only the per-line cost should drop.

Both scanners, `scanOneIndex` and `scanTwoIndexes`, print every duplicate through `printReport`. That helper returns early in kill mode, looks up the record's path with `pathFor`, and calls `reportLine`. `reportLine` takes a `const std::string&` label and a `const std::string&` path, which `pathText` copies out of the `PathEntry`. The helper then passes the finished string to `host.printLine`. Callers often pass a `{}` label, and each call builds a fresh `std::string` for it. So every reported line costs a label string, a path string and a result string. On a big scan that allocation churn, not the comparison work, is probably the main cost.

I want a line formatter that writes into a caller-owned buffer. The companion header gains `appendReportLine`, which takes `std::string_view` for the label and path. `pathView` gives the path bytes without copying. With those, a small `ReportPrinter` can hold a reference to the host and settings plus one `std::string` reserved once. Each line clears the buffer, appends the line, adds "\r\n", and calls `host.printLines`. Each scan function makes one printer up front, and each call site becomes `report.print(...)` with the same arguments as before, less the host and settings.

The listing tool suggests something bolder: gather lines into a large block and flush it now and then. I am not doing that here. Report lines interleave with `host.endLine()` calls. Any batching would need a flush before each of those, or it would reorder output. One buffer flushed per line removes the allocations and keeps the order obvious.

The risky part is the switch from `printLine` to `printLines` with an explicit "\r\n". That is only correct if every report line starts at column 0. At each call site, an `endLine` comes before the first line of a group, and each report line ends its own line, so it looks right. In `scanTwoIndexes` the `endLine` is guarded by `!settings.kill`, but kill mode returns before printing anything, so that guard does not matter for the printer. I still need to check that `printLines` leaves the host's column tracking where later `endLine` calls expect it. An empty `string_view` label must still give the unlabelled form, as the header promises for an empty label. A missing path becomes an empty view, just as it was an empty string before.

`reportLine` stays in place for any other users. `appendReportLine` must produce exactly what `reportLine` does, or the report changes silently. The label type moves from `const std::string&` to `std::string_view`, so the `{}` arguments and the `label1` and `label2` values need to convert without surprises.

Tests should check that `appendReportLine` plus "\r\n" matches `reportLine` plus a line end. They should cover empty labels, labels longer than the column, missing paths, and large file numbers. A scan of one index and of two indexes should produce output identical to today's, including the blank-line placement from `endLine`. Kill mode should still print no report lines.